When the app is closed while a wipe that has already written is running, the close question only offers to stop it. Users may read "stopped" as "kept", but the wiped file system or disk layout is already gone. The question should say what is already lost before it asks.

Today AskToCloseAfterOperations builds its question from the named running operation: either the stoppable text or the ongoing text, with the operation and target filled in. It then lists the other operations. Nothing tells the user that a wipe which has written its first step has already taken the file system or layout. RunningOperation is getting a takenTextId, a resource text naming the target, or 0 when nothing is taken. I walk every running operation, not only the named one, and format each non-zero text with its target. I join them with blank lines.

These notes belong before the actual question, so I insert them after the last newline of the formatted question. I don't append them after the "others" list. If there is no newline or nothing was taken, the question stays as it is. A test should check that the taken text appears for both a partition wipe and a disk wipe, and that it comes before "Stop it and close".